When a special ordered set has a member that no single row bounds, and only a combination of rows does, the CBC path probably misreports the model today, either as unbounded or with the wrong optimum. Such models should solve to their true optimum, like the other set models already do.

The existing CBC test covers sets, semicontinuous variables and indicators, but each member there is bounded explicitly or by one row. A member bounded only through rows working together is untested. I suspect whatever handles set members looks for a bound on each variable from a single row. That approach finds nothing in this case. Deriving bounds row by row will always miss some cases, so I would rather leave the joint bound to CBC's LP solver than build a smarter derivation.

The test model maximises 2 x + z with the set S1 over x and z. y and w are free, so neither c1 nor c2 alone limits x. Their sum gives 2 x <= 2. The bound z <= 1.5 makes choosing z worth 1.5 and choosing x worth 2, so an exact objective of 2.0 shows that x was bounded correctly and preferred. All the values are exact, so an equality comparison is fine.